Several source files, this login-binding test among them, have lines that run well past 80 columns: long comments, long call arguments, and long expected-output strings. That breaks with the 80-column Google-style layout used elsewhere and makes the code awkward to read and review. I want this test, the login binding's header and source, and the BIFF reader wrapped to 80 columns the way the formatter would lay them out. Nothing may change in behaviour or in what the tests check, so a layout-only change stays easy to trust.

The test file drives the login binding against fake libraries. Its helper `Login` forwards to `LoginWithLibrary` with "Imot", "prop_db", the interactive flag and true, plus the fixture's record and lists. The tests then compare the recorded call log with exact strings, such as "SetClientNames null null\nExternalLogin Imot prop_db 1 1 user= password=\n". Functionally it is fine. The problem is only the width: the `Login` call, several explanatory comments, the expected-log expressions in the parameter tests, one `EXPECT_THROW` and the trailing comment on `record.UserName.length` all go past 80 columns.

The aim is to format the code the way the project's formatter would at 80 columns, probably with a Google-derived style judging by the one-space access specifiers and the `} // namespace` comments. I would rather let the formatter decide each break than wrap by hand. That way a later format run makes no further changes, and the same treatment can cover the binding header, its source file and the BIFF reader, which have the same overlong comments and signatures. I am not going to rename anything, reorder tests or reword comments beyond moving words onto a new line, because a pure layout change is only easy to review if nothing else changes with it.

The one place that needs real care is the long expected string in `OtherParameterCountsLogInInteractively`. The formatter splits it into two adjacent literals, "…user= " and "password=\n". Adjacent literals are joined at compile time, so the value stays the same only if the space after "user=" stays at the end of the first piece. I will check that. In `TwoParametersAreCutToFiftyCharacters` the expected value is built with `+` and `Repeat`, so wrapping only moves operands, and the `Repeat("E6", 50)` and `Repeat("70", 50)` counts stay as they are.

A few spots come out a little awkward, and I will accept them rather than fight the tool. The trailing comment about a broken library claiming more than the field holds pushes `200;` onto its own continuation line. I could move the comment above the statement, but that rewords the layout by hand, and the formatter would accept either form. The wrapped comments, such as the one explaining that 60 Cyrillic letters are 120 bytes of UTF-8, now break mid-sentence. That is normal for the style and the words do not change.

In the other files the same rules apply. The doc comments on `Login` and `LoginWithLibrary` are rewrapped without changing their text, including the promise to throw "Missing libZrvLogin.so." and to unload the library even when a call throws. The parameter lists get rebroken and the one-line `if` gets split. In the BIFF reader `TooShort` moves onto three lines and the surrogate-pair condition splits at the `&&`, keeping its comparisons exact. Declarations and definitions must still match after rewrapping, and that is easy to check because only whitespace moves.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: the exact call logs, the 50-character truncation, the `Error` throws for text Windows-1251 cannot hold, and `ShortStringsReadSafely` returning 50 'a' characters must all pass as they do now. A quick scan for lines still over 80 columns, or one more formatter run that changes nothing, would confirm the layout is done.